When a render worker puts its own children into its process group and then ends, whether by a clean exit, a non-zero exit or a kill, those children can outlive it. Nothing takes them down, so orphaned render processes linger and keep using memory and CPU. When the pool notices a worker has ended, the worker's whole group should go with it, before the worker is reaped. Its exit status should still be reported exactly as it is today.

As I read it, `reap_exited_workers` finds workers that have ended, reaps them and records whether each ended cleanly. It leaves alone any processes the worker started in its group. Once the worker is reaped, its pid no longer reliably names the group, so a kill aimed at the group later could miss it or hit something unrelated. The ordering matters: the group has to be signalled while the worker is still an unreaped zombie, so the group id is still held. Only then do I reap. Killing the group by pid after waitpid would be the obvious shortcut, and it is exactly the race I want to avoid.

This has to apply to every way a worker can end, not only crashes. So the test runs three cases through the simulated renderer: exit 0, exit 3 and a SIGKILL. It sets SIM_AERENDER_GROUP_CHILDREN to 3 so the fake worker leaves three group members behind. It sets EXIT_AFTER and ENGINES to 0 so the worker quits at once.

The test first checks that the three children are still present after the worker exits, so I know the cleanup is what removes them. Then it calls `reap_exited_workers` and checks three things: the return value is 0, the job is marked reaped, and `clean_exit` is true only for exit 0. The group is killed asynchronously, so the test waits for it to empty. The test process is pid 1 of its namespace and inherits the orphans, so it reaps them itself. It unsets the status and signal variables between cases so one case does not leak into the next.